When a level's queue stalls because its readers sit in servants that block, new readers are withheld whenever the whole process looks CPU-busy. Busy work elsewhere in the process therefore starves a queue that more readers would drain. A queue whose readers really are running, or waiting for a processor, must still not gain readers that would only take turns with them. A start that fails after its pools were shut must not leave the next start with a dead root POA manager. Pool tests should not leave pollers running past their end.

Today `queue_waits` is called with `starved` when a level's queue has not moved for a while. It declines to start another reader if `processors_busy()` says so. That function samples process CPU time against wall time, at most every 2 ms, and reports busy once the process used at least half of `hardware_concurrency()`. The measure is process-wide. It cannot tell whether this level's readers are the ones burning CPU. A level whose readers all sleep in servants therefore gets no help while any other part of the process (another level, a band, application threads) keeps the processors half busy. The question that matters is per level: are its readers blocked in service, or are they running?

So I want to ask the kernel directly. Every reader claims a slot in a fixed table of 1024 `ServiceSlot`s, holding its tid, the `pool_level` of its home, and the steady-clock time it began dispatching the current message. The time is cleared to 0 once `wq_dispatch_message` returns. `a_reader_waits_in_service(level)` walks the table for readers of that level that have been in one message for at least 2000 µs. It reads `/proc/self/task/<tid>/stat` and answers true on the first one in state S or D. The state is taken from the character after the last ')', because the command name may itself contain parentheses. `queue_waits` then refuses a starved start only when no such sleeper exists. This is more direct than tuning the CPU threshold, which would stay blind to which threads are busy.

The proc reads cost syscalls, so I bound them. At most 32 candidates are opened per call. When the scan finds none, a static `quiet_until` suppresses further scans for 5000 µs. That static is shared across levels, so one level's empty scan also quiets the others for that window. The cost is a slight delay, not a wrong start. A failed open or read, for example because the thread just exited, is simply skipped. If all slots are taken, `take_service_slot` returns null and that reader is just not tracked. That makes starved starts less likely, never more. The slot's tid is released only after `delete st` at the very end of the thread, so a slot is not reused while its level and time fields still describe the old reader. The memory orders are loose enough that a scan can momentarily pair a new tid with a stale time. At worst that costs one proc read of a running thread.

Because starved starts now follow blocked servants, `kPerConnection` can drop from 8 to 4. The comment above `queue_waits` needs rewording to say a reader is added when the queue is stalled and one of its readers sleeps in service. Those lines also need `<fcntl.h>` and `<unistd.h>`, and `::gettid` needs a glibc that provides it.

Separately, in `wq_orb_pools_restart`, a start that failed after the pools were shut leaves `wq_global_poa_manager` INACTIVE permanently. Before restarting the pools I destroy the root POA in that case, so the next start builds it afresh.

For tests, the server-circuit pool tests should end with `shutdown_and_wait(5000)` so no poller outlives a test or a row and disturbs the next. A test of the new rule should pin down two things. A level whose reader blocks in a servant gains a reader once the queue stalls. A level whose readers spin gains none beyond the base count.